Some test sources do not match what the project's code formatter produces. The parameter tables in the number-format tests, and in the related field tests for format selection and key filtering, are laid out by hand: one case per line, with trailing comments aligned unevenly. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these tables already match the formatter's output, with every test case, value and expected string left exactly as it is, so the suites behave the same.

The `INSTANTIATE_TEST_SUITE_P` call for `NumberFormat` lists each `FormatCase` on its own line under `::testing::Values(`. A few cases carry trailing comments, such as "no decimals: rounded", "escaped: no scaling", "plain: times 100" and "no digit left of the literal", and their columns differ by a space or two. The related `NumberFormatTest` and `KeyFilterTest` instantiations in the other test file are also hand-wrapped. The tests themselves are fine. The problem is only that running the formatter over these files produces a different layout, so the files are never stable under it.

The cause is probably that the formatter bin-packs arguments up to a fairly wide column limit and aligns trailing comments within a block. Short cases like `FormatCase{"en_US", 7, "000", "007"}` therefore get joined onto shared lines. Long ones, such as the grouped currency patterns built from `GROUPED_US` and `GROUPED_DE`, stay alone. I won't argue with that output. I'll take exactly what the formatter emits, so the next run is a no-op.

I could instead wrap the tables in formatter-off markers to keep one case per line. That is arguably easier to read, but it creates a special zone the tooling ignores and invites drift. Changing the shared style configuration just for test tables would affect the whole project, which is a bigger decision than this cleanup. So I'm accepting the formatter's layout as-is.

The one thing I need to watch is the trailing comments, because packing can separate a comment from the case it explains. "No decimals: rounded" ends up on a line that also holds the zero case. It still sits right after the 2.5 case it describes, since that case is last on the line, but a reader may not see that at once. "Escaped: no scaling", "plain: times 100", "no digit lost", "rounds to zero: no minus sign", "one section: automatic minus" and "no digit left of the literal" keep their lines, and at most their alignment shifts. If any comment becomes truly misleading, I'll probably move it onto its own line above the case rather than fight the formatter. For now they remain adjacent to the right cases.

No literal may change. The `PLAIN ";\\-" PLAIN` concatenations, the escaped `\\%`, `\\$` and `\\€` sequences and the `\u20AC` string in the other file all need to come out byte-identical. The case count must also stay the same. The parameterised tests have no per-case names except `KeyFilterTest`, whose name generator reads `info.param.name`, and those names should not change either. The same reflow applies to the `Formats` and `Keys` instantiations in the other test file. Other test files may need the same treatment, and I still need to check that by running the formatter across the tree.

No new test is needed, since behaviour is untouched. What matters is that the formatter check passes on these files and the suites still run the same number of instances. The expected strings, such as "1,234,567.89", "12.5%", "zero" and "-2,25", must still pass unchanged.